Some source lines in the bridge's HTTP post code, and in a few other files, run past the project's line-length limit. Lines that are too long are hard to read and review and do not match the formatter's output. Wrap them so every line fits, with no change in behaviour.

In bridge_http_post, the line that picks the WinHTTP access type is a single statement. It is a ternary on bridge_address_is_loopback(address) that chooses WINHTTP_ACCESS_TYPE_NO_PROXY or WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and it is wider than the column limit the rest of the code follows. The fix is purely about layout. I break after the assignment and put the whole ternary on one indented continuation line. That matches what a column-limited formatter would produce and keeps the condition readable on one line. Splitting at the ? and : would work too, but it would not match the formatter's style. The comment about loopback skipping the proxy stays as it is, and so do the WinHttpOpen call and its error path.

The same kind of rewrapping belongs in the profile parser and in the GICP host tests. In read_whole, one statement goes the other way and is joined back onto a single line where it now fits. No logic changes anywhere, so no new test is needed. The existing build and test suite only have to pass unchanged, and running the formatter over these files should give no further edits.